Hole patterns are always made from the standard colour code, and in that code blue dominates. A blue area therefore comes out as bright, with small holes or none, and yellow comes out as dark, which is the reverse of how bright the picture looks to the eye. Users who punch colour photographs want cells measured by perceived brightness: blue should read as dark and yellow as bright. This choice is wanted on the command line (--brightness-from code|luminance) and in the tool settings, and it must hold for true-colour pictures and for palette or grey pictures alike.

GenerateHoles adds up a brightness value for every pixel of a cell. True-colour rows go through AddRowCodes, which calls BrightnessCode on each pixel's red, green and blue. Palette and grey pictures get a 256-entry paletteCodes table, also built with BrightnessCode. No setting chooses another measure, so the bias toward blue is fixed in place. A grey value of 130 turns into a code of 146, and the table then picks level 140 rather than 130.

I want a brightness source in PunchToolSettings, where code stays the default and luminance is the alternative, plus a LuminanceCode function with Rec. 709 weights. AddRowCodes is the hot loop, so I don't want a branch per pixel. I'll make it a template on the code function and pick the instantiation once per call, through a function pointer into addRowCodes. The palette table has only 256 entries, so a plain conditional is enough there. Both paths then use the same measure, which matters for grey pictures: with luminance, 130 stays 130. Negative mode and the level table come after the sums and stay as they are.

The test has to recognise which hole is which. PunchHole carries X, Y and Index, but checking "the first and last hole of the first row" is easier by grid position, so I'm adding Row and Column and filling them from the loop's row and j. The CLI needs the --brightness-from option and a usage line. The settings file probably has to store the choice too, and I still need to check how .hpf handles a key it doesn't know.

The test should pin down three things. On a blue-to-yellow bar, the code source leaves the blue end without a hole and punches a large one (over 3) at the yellow end, and luminance reverses that. LuminanceCode gives 18 for pure blue, 237 for yellow and 255 for white. A uniform grey-256 picture of value 130 chooses level 140 under code and 130 under luminance.